The scripting language for driving the simulated desktop cannot change the operating system version it reports. That version is fixed when the desktop is set up, and title-bar heights follow it. A script therefore cannot check how windows and the UI behave when the system is, say, 10.15 instead of 12.6 without building a new desktop. I want a script command, `system version 10.15` or `system version 12.6.1`, that switches the reported version from that point on. It should reject malformed versions with a clear message, and it should appear in the help text.

The parser dispatches on the verb in parseWords and already handles small two-word commands such as `space switch N`, which reads one argument with words.expect and range-checks it through parseInteger. No verb touches the OS version. The desktop holds it in config_.osVersion, which is read by osVersion() and titleBarHeight(). A new verb, `system`, with a single action, `version`, fits the existing pattern: expect the action, reject anything other than "version" with an "unknown system action" message, then expect the argument. Session then calls the desktop's new setOsVersion setter and settles, the same way it does after a space switch.

The version text needs its own parser, parseVersion. parseInteger works on a whole token with a numeric range, and splitOn returns a vector, but what I need is two or three dot-separated parts. I walk the string with find('.'), convert each piece with std::from_chars, and reject the text when any of these hold: the piece is empty, it is longer than 4 characters, from_chars reports an error, it stops before the end of the piece, the piece starts with '-' or '+', or a fourth piece appears. Fewer than two parts also fails. Every failure gives the same message ("is not MAJOR.MINOR or MAJOR.MINOR.PATCH"), so a script author sees the accepted form whatever went wrong. A missing patch defaults to 0.

The edge cases come from those rules. A lone "11" is too short. "10.15.1.2" has too many parts. "10..1" has an empty piece. "10.x" fails from_chars. "10.-1" hits the sign check. "12345.1" exceeds the four-digit limit. A bare `system version` hits the expect failure ("missing version ..."), and `system reboot` gets the unknown-action message.

Other pieces change with the parser. The command header needs a SystemVersionCommand holding a platform::OperatingSystemVersion, added to the Command variant. The formatter must print all three parts, so `10.15` round-trips canonically to `10.15.0`. Help text gets `system version 10.15` so the help test can find "system version". Tests should pin down both round-trips (10.15 → 10.15.0, and 12.6.1 unchanged) and each rejected form listed above.